On Windows, the paths printed after enrollment mix separators. For example, "wrote C:/ProgramData/Quillmesh/alloy/quillmesh.alloy" uses forward slashes in a Windows path, and a folder joined with a relative path can come out as "C:\a\b/c". These messages should use the platform's own separator throughout, so that Windows users see normal backslash paths they can copy into Explorer or PowerShell.

The enroll command reports what it wrote as "enrolled <host> as <id>; wrote <path>". Today the path text comes from the raw UTF-8 form, so on Windows the Alloy default comes out as C:/ProgramData/... and a joined path keeps whatever separators the join produced. The Windows Alloy test should expect C:\ProgramData\Quillmesh\alloy\quillmesh.alloy. The --out case should build its expected text with test::shown_path, as other tests already do, instead of path_to_utf8, because a home folder joined with "boot.alloy" only reads correctly once it is in native form. Hardcoding backslashes there would not fit, because the home folder comes from home.path() rather than from fixed text.

I think the right move is to convert to native form where paths are shown to the user. Storage and requests keep the raw form. On POSIX the native form must leave a backslash inside a name alone, and a new PathText test should pin both platforms. The same fix reaches every message that prints a path, such as read errors and the Logstash refusals, so those expectations move to shown_path as well. The Windows error texts for missing files differ from os error 2, so they go through helpers. Vector without --out on Windows now gets its own refusal, which the Vector test has to reflect.